Saving the 3D picture only writes the on-screen image as a PNG. Users want to pick another file type or a larger size when saving, and get a file drawn from the current inputs and options, so it matches what the copied command line would produce.

Right now the draw window's SavePicture asks for a path with a PNG-only dialog and writes draw3d_.Image with WritePng. Any other format or size has to be drawn again from the texts, options and language, and only the control panel holds those. So the draw window gets an ExportPicture callback, and the panel fills it in when it creates draw3d_ in SetDraw3D, next to the other connects. The hook calls tessvane::ExportPicture with Texts(), options_, the chosen output and scale, and language_. A callback fits better than a signal because the window needs the bool and the reason back to show the error box.

Drawing again can take a while, so I set a wait cursor and restore it right after the call. A 500 x 500 PNG still takes the fast path. If ExportPicture is unset, the save fails and the error box appears. A test should check that choosing a non-PNG type or a larger scale goes through the panel's hook with the panel's options, and that a failing export shows the reason in SavePictureErrorBox.